When the app sends the service requests it rejects, for example malformed or oversized lines, each rejection is written to the log as its own line. An app stuck in a loop can send hundreds in a few seconds and flood the log, while refused callers are already throttled to one summary per minute. Rejected requests should be throttled the same way, per caller. The first one is written as it is. Later ones within the minute are folded into one summary that gives the count and the text of the last rejection. A caller's refusals keep their own separate count.

Today RefusalLog keys its entries by an optional caller path. `refused` builds that key. Once kPaths distinct paths are held, any new path falls into the shared null key. The first refusal under a key is written at once, and later ones only bump `pending` until kPeriod passes, when `write` prints "rejected caller …" with a "(N times)" suffix. `tick` and `flush` write whatever is pending. Rejected requests have no such path, so the server presumably logs each one directly. I want them to reuse this machinery.

I'll make the key a pair of a kind (caller or request) and the optional path. That way a path's refusals and its rejected requests count separately but share the same kPaths cap, each kind with its own overflow bucket. Both `refused` and a new `rejected` go through one `add`. The entry also has to remember the last rejection text, because the summary quotes it. `add` overwrites `last` on every call, before the written-alone check, so a summary names the most recent line. When a period ends, `since` and `pending` are reset, but resetting the whole entry is no longer right because that would throw away `last`. `write` switches on the kind. A request with a count of 1 is logged verbatim. A higher count reads "rejected N requests of caller \"…\", the last: …", with "callers of other paths" for the overflow key. The key has to support whatever `entries_` needs, ordering or hashing; I still need to check the header. The server must keep the allowed caller's path on the instance so that `answer` can pass it to `rejected`.

The test should send 600 rejections at 15 ms spacing from one path, with a refusal of the same path mixed in. After a tick at 30 s, only the first rejection and the single refusal line should be in the log. After a tick at 60 s, there should be one summary of 599 that quotes the last line. A further rejection at 70 s should be written alone, as it is, after `flush`.